Several test fixtures built on MachineTest keep their own copies of the same setup code. One copy fills in an sda1 snapshot request and issues the start ioctl. Another polls an agent's output for the "vekN: snapshot of" line and pulls out the session id. Each copy differs a little, and they can drift apart. Both helpers should be in the shared test base so that every test uses one version.

Today WorkerTest has a private start_session(ctl) that zeroes a snap_shot_request, fills in major 8, minor 1, USER_SPACE_FILE, the sda1 name and path, and a backing file under tmp_. It then calls VEK_IOCTL_START_VK2 and returns the id, or -1. SessionStartsListsAndStopsFromAnotherProcess builds the same request inline because it also needs the reply: it checks VEK_MODE_STARTED in req->mode afterwards. AgentOverMachine has announced_session, and the Ext4 backup test repeats the same regex-and-eventually loop inline. I'll move both helpers into MachineTest and add <regex> there. start_session gets an optional reply pointer, so the inline test can call it and still inspect the mode bits. I copy the request into *reply whatever the ioctl result is, so a caller can see what came back even on failure. Returning -1 on failure keeps WorkerTest's contract, so its callers need no change.

The Ext4 test used eventually's default limit, and announced_session defaults to 3000 polls. I should check that the two agree, or accept the difference. That test should assert the id is greater than 0 and print slurp(out) on failure, as it does now. The copies in WorkerTest and AgentOverMachine go away. The existing tests should still pass unchanged in behaviour: the id is at least 1, the started bit is set, and the announced id is parsed.